The kind box at the top of the main window misbehaves. Pressing a menu shortcut such as Ctrl+A, Ctrl+D or Ctrl+X while it has focus edits the typed text instead of running the menu command. Pressing an arrow key to step to a kind whose caption is already typed in the box does not move the alarm list there. Alarm texts and clock labels that happen to look like markup are shown as formatted text rather than as written. The menu keys should always work, arrow keys should always move the list, and texts should appear exactly as written.

The main window builds its kind box as a plain editable QComboBox. It sets the NoInsert policy and no completer, so typing leaves the text alone. It listens to QComboBox::activated to move the alarm list. That keeps typing from changing anything, but the box's line edit still has focus. A line edit probably claims keys like Ctrl+A, Ctrl+X and perhaps Ctrl+D as its own editing commands before the window's menu shortcuts see them. So Delete All, Delete and Exit do nothing from the box, and the text gets selected, cut or changed. The arrow-key case fails for a related reason. Stepping through the list onto the entry whose caption is already in the edit text does not seem to reach activated reliably, so the folder never changes.

Patching this from the outside with event filters and extra combo signals would scatter box-specific rules across the window. I would rather have a small KindBox subclass that owns both behaviours. It keeps the current editable, no-insert, no-completer setup. It is told which key sequences belong to the menus, and it gives those up instead of consuming them. It also emits chosenFromList whenever the user picks or steps to an entry, including the one already typed. The window then connects chooseKind to that signal instead of activated. The header has to swap its QComboBox forward declaration and member type for KindBox. kindText() and the other callers should keep working, because the subclass is still a combo box.

I will collect the menu keys from the actions themselves: deleteAll, deleteAllOfKind, hide, exit, newAlarm, deleteAlarm, options, help and about. I skip any without a shortcut and do not hard-code key sequences. That way a changed shortcut keeps working automatically. This has to happen after the menu exists, since buildControls reads m_menu, and I should check that the menu is built before the controls.

The labels are a separate cause. QLabel defaults to automatic format detection. An alarm text beginning with something tag-like would be drawn as rich text, and a file name or free text could lose characters or gain formatting. The alarm text label, the weekday, date and time labels should all be set to Qt::PlainText. The message-box prompter is a likely place with the same exposure, since its texts carry alarm texts and file names, so it should get plain text too.

The return-to-window logic also belongs elsewhere. Right now changeEvent tracks m_leftForOwnWindow. When the window loses activation, it records whether QApplication::activeWindow() is non-null. On reactivation, if the flag is set, it calls activate(), which clears the flag. Other windows probably need the same "came back from one of our own windows" test. So I will move it into a shared windowreturn helper: followWindowActivation in the constructor and returnedFromOwnWindow(this) in changeEvent. That drops the member, the QApplication include in this file, and the flag reset in activate().

A test should focus the kind box's line edit with the cursor mid-text and press Ctrl+A, Ctrl+D and Ctrl+X. It should then check that deleteAllRequested and deleteAlarmRequested each fire once, that the shell records exitProgram, and that the box still reads its caption unchanged. A second test should choose one kind, type another kind's caption, press Down, and check that the list moved to that kind's active folder.